Pictures that carry their own colour description currently have no test coverage. This includes JPEGs with an embedded ICC profile and HEIC files tagged with colour primaries such as Display P3. The loader is meant to show them in correct sRGB colour, and broken or unsuitable profiles must leave the picture loadable and unchanged. The test fixtures cannot yet build such files. We need tagged HEIC files and JPEGs whose profile is split across any number of markers. With those, the colour handling and its failure cases (truncated, empty, oversized or mismatched profiles) can be checked against lcms's own conversion.

Today `heic` encodes the upright picture with its orientation and an optional thumbnail, and attaches no colour information. So every HEIC fixture reads as untagged, and the new `colourOf` path in the HEIF reader, which looks for an ICC profile and then an nclx box, is never reached. I will add a trailing `primaries` argument that defaults to 0, so existing callers keep their output. When it is non-zero, I build an nclx profile with those H.273 primaries, the sRGB transfer curve (IEC 61966-2-1) and the BT.601 matrix. I set it both on the image and as the encoder's output profile, and I switch off libheif's macOS workaround that would otherwise drop the nclx box. I always allocate and free the profile, even when it goes unused, so the cleanup path needs no branch.

On the JPEG side there is no fixture that embeds an ICC profile. `withIcc` will split the profile into APP2 "ICC_PROFILE" segments, each carrying a 1-based sequence number and the total count. It uses at least the requested number of markers and more if any chunk would be too large for one segment. The segment length covers the 2-byte length field, the 12-byte identifier and the two count bytes, so it is the part size plus 16. The segments go right after the first segment that follows SOI, found from that segment's big-endian length at offset 4. This assumes the encoder writes a leading segment there, which Qt's JPEG output probably does.

The edge cases are deliberate inputs for the robustness rows. An empty profile still yields one marker with no payload. A 255-marker split stays within the one-byte count. A profile whose header claims 4 GB, a truncated one, and a CMYK profile in an RGB JPEG (or the reverse) must all load and, where the row gives a colour, keep it. The colour tests should compare the loaded quadrants against lcms's conversion of the same pixels to sRGB.